The rule that turns a list of files into a new archive's entries lives only in the command-line tool. It plans each file, refuses one that cannot be planned, and refuses one whose name repeats an earlier file's. The web page's update patch needs exactly the same rule. It should be shared so that pbx create, update and the web page accept and refuse the same files, and the web page can report each refusal in its own way.

Today the command-line PlanEntries walks the paths, calls PlanEntry with NamesCodePage(), and keeps a map from name to first path. It prints a FailureLine or a kSameNameAs note right away. It still pushes an entry for every file, even a refused one. Because the rule is tied to Say and to file paths, the web session's Patch, which works on numbered sources, cannot reuse it.

I will move the planning into the library as a PlanEntries that takes the code page explicitly and returns refusals as data. Each refusal carries the file's index, PlanEntry's Error, or, when there is no error, the index of the earlier file with the same name. Indices suit both callers: the CLI maps them back to paths and prints the same lines it prints now, and the web page can build JSON from them. The map then stores the first index per name, and the CLI no longer needs <map>. Entries keep one slot per file, even for a refused one, so indices stay aligned. Refusals are listed in file order, and the function returns false when any exist.

Tests should pin down the following. Duplicates point to the first occurrence, not the most recent one. A file that fails PlanEntry never claims its name, so a later file with that name is not reported as a duplicate. The entry count always equals the path count.